The part-table tests index the state's arrays (PartFirstFrame, PartLastFrame, CutFrames and others) with plain int loop counters. That mixes signed values into container indexing and trips sign-conversion warnings. The tests should build cleanly under those warnings, and what they check should stay the same.

PartBounds loops an int from 1 to s.PartCount and pushes PartFirstFrame[i] and PartLastFrame[i]. AddCutLineRefusesAtTheLimit fills CutFrames[i] with (i - 1) * 10 for i up to MaxParts. In both places an int goes into an index that probably takes size_t, and that is where the sign-conversion warning comes from. In PartBounds I make the counter size_t and cast PartCount once in the bound. In the limit test I keep the int counter because it feeds the signed arithmetic (i - 1) * 10 and compares against MaxParts. There I cast only at the subscript, which avoids a second round of mixed-sign warnings.

The sibling test files do the same thing, for example ExpectWellFormed hoists a size_t parts value, so the style stays consistent. PartCount is at least 1 wherever this runs, so the cast does not wrap. No test should change in behaviour. The existing assertions on bounds and on refusing at the limit should pass unchanged once the build is warning-clean.